Colour-blind players can't reliably tell the six balls apart: several default colours look alike to them. Each ball should carry a distinguishing glyph, also shown beside it in the score bar, and the shipped preferences should use colours they can distinguish.

The team-game board test finds each ball's team mark in the score bar by counting GL_LINE_LOOP vertices at y of .4 or above, bucketed into panels by x. Once each ball's glyph is also drawn beside it in its panel, probably as line loops, those glyph vertices land in the same buckets and inflate the mark counts. The test would then fail even though the labels are right.

I could filter by position, but the glyph sits right next to the label, so x and y bounds would be fragile. Colour is the cleaner signal: the label ink has a red channel of exactly 1, while the glyph is drawn with a dark rim. So I only count line-loop vertices whose color[0] is 1. The panel-polygon detection stays as it is. The test should still pin down that each panel shows its own ball's team mark, whatever glyph is drawn beside it.